The Mach64 validate test identifies which fill-style record a GC ends up with by looking at the record's FillRects slot. The driver is about to supply its own FillRects for the stippled and opaque-stippled records, so that slot no longer shows which record is in use. The test would then report wrong records even when validation picks the right one. It should still check the same cases: the record chosen for each fill style, the opaque-stipple colour rule, and that an alu or plane-mask change leaves the record alone. It needs to identify the record by something that stays the server's.

Today RecordByFillStyleAndOpaqueStippleColours reads s->ops(gc)->FillRects after each changeGC. It compares that pointer against genSolidFillRects, genTiledFillRects, genStippledFillRects and genOpStippledFillRects. This works only while every record's first slot is the server's per-style routine. Once the stippled and opaque-stippled PrivOps carry the driver's own FillRects, two of those expectations stop matching. The record is still selected correctly, but the probe no longer tells the records apart.

I could compare against the driver's FillRects for those two styles. But those names come through UNAME and are probably not reachable from the test. That would also mix driver and server pointers in one table, and it would break again the next time the driver takes over another slot. A better probe is a slot that the driver leaves alone in every record. In the tiled, stippled and opaque-stippled records, slot 4 holds genTiledGCOp4, genStippledGCOp4 and genOpStippledGCOp4. I expect the solid record holds genSolidGCOp4 there too, though I should confirm that before relying on it. So I read GCOp4 through a small lambda, change the Step field from FillRectsProc to GCOpProc, and add a comment. The comment explains that slot 4 names the style and that FillRects may be the driver's.

The edge cases stay the same. Opaque stipple with fg equal to bg (3,3 and later 4,4) must give the solid record. A foreground change that makes the colours differ switches to the opaque-stipple record. Changing GCFunction and GCPlaneMask together to GXxor with fg and bg still equal keeps the solid record. Going back to FillSolid keeps solid. The initial check, before any change, also moves to genSolidGCOp4.

The closing winOps assertions stay as they are: SetClipRegions differs from genWinOp14, and ValidateWindowGC is non-null. ValidateWindowPriv now picks between two window-ops tables. Both are probably built from the driver's table, so those checks should still hold for vandu, but I should look at how the server-text table gets filled. The test should pin down record identity per style through slot 4 only, and not depend on which FillRects a record happens to carry.